In the Timer Range Options page, a custom duration of zero hours, zero minutes and zero seconds is accepted without complaint. The countdown then ends before it starts, so pressing Start seems to do nothing and the user is left wondering what went wrong. When OK is pressed with such a duration, the settings should refuse it with a clear warning that the time must be at least one second. The Timer Range page should come forward to show the warning, as it already does for an invalid range.

Today ValidateValues accepts any range index from kCustomIndex through kPresetCount. For anything outside that range it makes the sheet show this page and puts up a kInvalidRangeText warning under kRangeOptionsCaption. It never looks at the custom hours, minutes and seconds, so an all-zero custom duration gets through. I will add a second check that applies only when the custom entry is selected. It sums the three fields as seconds and refuses anything under 1. I do the arithmetic in 64-bit (3600LL, 60LL) so large hour values cannot overflow an int and wrap into a value that passes. Requiring a positive sum, and not each field to be non-zero, keeps combinations like 0:0:5 valid.

Both refusals need the same steps: show this page even if OK was pressed on another one, show the message, return FALSE. I will move those steps into a small Refuse helper that takes the text, so the two cases cannot drift apart, and add a kTooShortText constant. The header needs the new member declared. Preset indices are not affected. A test should check that a custom 0:0:0 is refused with this page active, that 0:0:1 is accepted, that a preset passes regardless of the custom fields, and that an out-of-range index still shows the invalid-range text.